The project's naming convention says constants are written with a `k` prefix in camel case, but much of the code still uses plain lower-case names. That includes the constexpr language shorthands in the furnace table tests and the text and layout constants in the sources. The mix makes constants hard to tell apart from locals and parameters at a glance, and it keeps the code out of line with the rest of the style. Every constant in these tests should follow the convention. The tests must still check exactly the same texts in both languages.

The furnace table tests begin with two file-local constants in the anonymous namespace, `ru` and `en`, bound to `Language::Russian` and `Language::English`. Every expectation but the `modelName` check then passes one of them to `furnacePanelText`, `modeText`, `errorText` or `unknownModelText`. The names are short and read well. But they look exactly like the locals around them, such as `status`, `mode`, `number` and `c`, so nothing tells the reader that `ru` is a fixed constant while `status` is something the test changes. The project's rule for constants is a `k` prefix, and these two break it.

This sweep is not limited to this file. The console text pairs in `krn::texts::console` are being renamed to the same pattern, for example `kAppTitle`, `kNoFurnace` and `kAboutText`. So are the width and gauge constants in the view code, the link texts it uses such as `tx::kSwitchedOn` and `tx::kSwitchedOff`, and `kStandbyBackground`. The furnace view tests declare their own `ru`/`en` pair in the same way. Their call sites to `furnacePanel`, `modePanel`, `economyHint`, `chamberLabel` and the quick-line helpers all need the new names too. I want the table tests to match the view tests, so both files get `kRu` and `kEn`.

I considered dropping the shorthands and writing `Language::Russian` and `Language::English` at each call. That needs no name at all, but it makes every expectation line much longer. The lines that compare a full model string with the firmware version already run close to the line limit, and the extra length would hide the one thing that differs between the paired lines. Keeping the shorthands and only renaming them keeps the pairs lined up, so the Russian and English checks for each case sit one above the other and are easy to compare. The shorthands are the only constants in this file, so the rename is small and mechanical.

Some names must not change. The `TextCase` fields `code`, `russian` and `english` are struct members, not constants, so they stay. The same goes for `status`, `mode`, `number` and the loop variable. The expected string literals must stay byte for byte, including the Cyrillic ones such as "Нет печи" and "Неизвестный тип печи (id=19).". The check `c.russian != "Unknown"` in the model test compares against a literal and is not a reference to the renamed `kUnknown` text pair, so it stays as it is. Both test files define `kRu` and `kEn` inside their own anonymous namespace within `krn`. Each translation unit therefore has its own copy and the two cannot clash at link time.

I also need to search for any remaining use of a bare `ru` or `en` in this file. A missed one would simply fail to compile, so the compiler will catch it. The constants renamed in the headers are a bigger risk. Any source that still uses the old names, such as `noFurnace` or `setNightMode`, will break, so those call sites probably need a look across the console code as well, not only in the files I touch first.

The tests themselves need no new cases, because behaviour does not change. What must hold is that each existing expectation still passes with exactly the same inputs and expected values. That means the model panel for each code in both languages and the two-digit firmware minor. It also covers the empty and no-furnace panels, mode and error texts in both languages, named modes not falling back to their number, and the unknown-model message.